When the user taps Done in the image picker and a selected photo is lost from the library while the picker is dismissing, that photo silently drops out of the result. The caller should instead get back exactly what the user confirmed. A vanished photo should fail its export, be named in the log, and not just disappear without a trace.

Right now `done()` cancels any current export request. Then it either exports at once, when the picker is inline, or, if there is a presenting controller, has it dismiss the picker and exports in the completion block. Either way, `exportSelection()` reads `selectedAssets()` at the moment it runs. In the dismissed case that is after the animation. By then the grid may have noticed the library change and dropped the deleted asset from the selection. The export never sees that asset, so it is never reported as left out. The user confirmed a photo and the caller is never told what happened to it.

The fix is to capture `selectedAssets()` in `done()` before anything else can change it. I pass that vector into `exportSelection`, moving it into the dismissal lambda, and change the declaration in the header to match. The empty-selection and no-exporter shortcut still calls `finish` with whatever it receives.

A test should cover a photo deleted right after Done. It should be named once in the log and the other photo should still be returned. If that photo was the only one picked, the call should fail with `file_picker_error` and the details should name it.